Every COM-style object in the platform layer writes its own reference counting: the D3DX font, the D3DX buffer and mesh, the Direct3D and DirectInput objects, the device resources. Each has a QueryInterface, AddRef and Release that are nearly the same, plus a counter starting at 1. This repeats code and lets the copies drift apart. All of these objects should share one reference-counting implementation and keep their current behaviour.

In this file, Font derives straight from ID3DXFont. Its QueryInterface clears the out pointer when one is given and returns E_NOINTERFACE. AddRef increments refCount_, which starts at 1. Release decrements it and deletes the object when it reaches zero. The same block appears almost word for word in MemoryBuffer, SystemMesh, Direct3D, DirectInput, the input Device and the GL resources. The only real differences are that DirectInput answers IID_IDirectInput8A and VertexBuffer wants to hand itself to the device's spares on its last release. I plan to move that logic into a shared template and have each class derive from it instead of copying it again.

For Font I change the base class, include the shared header, and delete the three methods and refCount_. Font has no interface to answer and no hook for the last release, so the template defaults should fit. A test should check that a new font reports a count of 1, that AddRef followed by Release returns the expected counts, that the final Release destroys the font, and that QueryInterface still clears the out pointer and returns E_NOINTERFACE.